The ideas endpoints (list, create, options, delete, cancel, retry), the starter-repertoire endpoints (catalogue, add, from-games) and the exercise-pack endpoints (catalogue, add, remove) are now served, but the route-access test that walks every route has no rows for them. The route inventory still lists them as unbuilt. So nothing checks that these routes turn away signed-out callers, and nothing checks that another user's idea or collection is refused. Every one of these routes should be covered: signed-in and cloud-session rules where they apply, and owner-only refusals on per-idea actions and on building a repertoire from games.

The access test drives every route from a table of rows in kRows. Each row gives a method and path, an access kind such as SignedIn or Resource, the refusal text expected for callers without a right, an optional session requirement, and a body. Placeholders in the path are resolved by pathFor against a World. The World is seeded in EveryRouteRefusesCallersWithoutARight with an owner, a reader, a stranger and the rows they own. Today the ideas, starter-repertoire and exercise-pack routes have no rows. They also still appear in the other file's kUnbuilt list. Now that they are being built, both places have to move together. The entries leave kUnbuilt, and the routes get real rows here, so the suite keeps claiming to cover every route.

Most of these are plain per-user endpoints. GET and POST on /api/ideas, GET /api/ideas/options, both catalogues and the add/remove calls act only on the caller's own data. They are SignedIn and carry kCloudSession, because the inventory marked them cloud-only. Bodies need to be plausible enough to get past parsing, so the refusal under test is the access check and not a validation error. That means a moves string for creating an idea, a keys array for the adds, and a single key for removing a pack. The exact key names a valid body needs still need a look against the handlers.

The per-idea routes (DELETE, cancel, retry on /api/ideas/{id}) need an owned resource. A stranger should get a not-found answer, not a forbidden one, so no one can probe which ids exist. There is no constant for that yet, so I add kNoIdea as "404 idea_not_found", in line with kNoClass and kNoSource. World gains an idea field. pathFor maps {id} after "ideas" to it, like the existing notices and groups branches. Otherwise it would fall through to "1" and test nothing meaningful.

To have an idea to point at, I insert one directly into the ideas table for the owner, with status 'done'. The comment calls it a finished idea, so cancel and retry meet a settled row rather than racing a running job. Going through POST /api/ideas would start engine work in a test that only cares about access. The insert fills every column I expect the table to require: start_fen, moves, fen, move_uci, move_san, engine and depth. I reuse the starting position for both fens. Whether the schema needs more columns is something to confirm when it runs.

The odd one is POST /api/starter-repertoires/from-games. The inventory marked it "both", so it gets no session requirement. It reads games from a collection named in the body, so it is a Resource row refused with kNoCollection. Its body carries "{collection}" inside collectionId. I need to check that the runner substitutes placeholders in bodies as well as paths. If it doesn't, that row would hit a literal id and pass for the wrong reason.

What the test should pin down: signed-out callers are refused on all twelve routes. The cloud-only ones demand a cloud session. A stranger sees idea_not_found on another user's idea, and import_source... no, collection_not_found, when building from someone else's collection. The owner is admitted throughout.